When the desktop has no handler for a web address, opening a link does nothing and the user is told nothing. The program should be able to tell whether a browser actually opened so that it can react. Tests need to be able to simulate a machine where no browser is found.

Desktop::openUrl is a pure virtual that returns void. QtDesktop simply forwards the address to QDesktopServices::openUrl and throws away its boolean result. So callers can't tell a successful launch from a desktop with no handler. I'll make openUrl return bool throughout: on the interface (documented as false when there is none), in QtDesktop, which returns what QDesktopServices reports, and in the test FakeDesktop. A separate query for whether a browser exists would be the alternative, but it would duplicate the attempt and could race with it, so passing the result through is simpler.

FakeDesktop still records each URL in urls. It gains a browserFound member that defaults to true, so existing tests keep their behaviour and a test can set it to false. Callers of openUrl probably need a look to decide what to do on failure, likely showing a message through the desktop. A test should set browserFound to false, trigger a link, and check that the URL is still recorded and that the user is told.